When a JSON problem file gives no problems, the run says it "holds no problems (no line begins with *K72)". That is a deck-only reason and makes no sense for JSON input. Problems left out for their own faults also go unreported and do not fail the run. The message should give the reason in JSON terms. Left-out problems should fail the run, as `footing deck` does. Duplicate keys in the file should be reported as faults too.

Today the run loop builds the empty-input message with a fixed "no line begins with *K72" reason, whatever the input is. A JSON problem file can come up empty because it holds no problem at all, or because each of its problems has a fault of its own and so gets no Result. The reason belongs to the input, so I'm giving ProblemSource a virtual NoProblems() that returns the deck wording by default. JsonProblemSource overrides it from json_.left_out(): one wording for none, one for a single problem left out, and one with the count for several. The run loop then fills in `none` from the input rather than hard-coding the text. This is better than branching on the file type in RunDeck.

Left-out problems also need to count. RunSummary gets left_out, and RunDeck fails with kExitDeck once the others have run. StrictOutput folds them into its totals. Separately, in JsonDeck::Next I'm putting the file's duplicate keys at the front of each problem's errors so they get reported with the other faults. Tests should pin the three NoProblems wordings (counts 0, 1 and more) and the exit status when some problems are left out. They should also check that a duplicate key shows up among the errors.